FrontTracker is a process-wide singleton. It finds its host through the global shared host, and tests have to reset it by hand. Each app context, and each test, should instead own its own tracker over a host it is given. That way state cannot leak between tests, and the hidden global dependency goes away.

Today FrontTracker::shared() returns the tracker held in a static shared_ptr slot, and resetSharedForTesting swaps in a fresh one. start() pulls Host::shared() and only then records the host in observedHost_ so the destructor can remove its activation observer. That ties every tracker to the one global host, and it forces the test fixture to reset trackers, caches and the shared host in SetUp and TearDown. I want the tracker constructed with its host, the way KeepAwake is moving to, and owned by the app's MacContext. I'll drop the static accessor and the test seam.

The tracker still holds the host weakly, now under the name host_, because the host may end before the tracker. So start() has to lock it and simply return if it is gone. The destructor keeps unregistering only when the host is alive and an observer exists. The tracker must still be made via make_shared for weak_from_this in start() to work, so MacContext probably needs to hold it in a shared_ptr. I still need to check how. The callers of shared() all need to move to the context. A test should pin down that a tracker whose host has expired does nothing on start(), and that destroying a started tracker removes its observer.